An import from Quillmere 1.0 that does not complete leaves the user in a bad spot. If the app quits, the session ends or the process is killed partway through, only some hostfiles are stored. The next start does not offer to finish, because the first question counts as answered. Importing again from the File menu duplicates whatever was already stored. If another program holds a lock on the store mid-import, the outcome is also unclear. An interrupted import should be offered for finishing at every start and from the menu until it completes, and finishing should store each file exactly once. No second import should be able to start while one is running.

Today the importer reads the first version's top-level files on a global queue and stores them in saves of at most kImportedPerSave hostfiles. The list takes each save's rows as they arrive. Whether the launch question is asked depends on the askedToImportV1 flag and on there being files to import. The File menu item is enabled whenever no administrator run is active and there are files to import. So an import cut short by a quit or a kill leaves part of the folder in the store and is never mentioned again. The only way to get the rest is a new import, and that copies every file, including the ones already stored.

The underlying problem is that the store has no notion of which run stored a record. A progress counter in the user defaults would drift from the store, because defaults and store are not written in one transaction. Matching by title would confuse genuine duplicates from a deliberate second import with leftovers. My plan is to give each run an identity, a UUID kept under kUnfinishedImportKey from before its first save until its last save is in the store. Each stored hostfile gets the guid importedGuid(run, file path), set in the same save as the record. A file then counts as imported by a run exactly when a hostfile with that guid exists, whatever ended the run. Finishing a run fetches the stored guids and saves only the files that are missing. A new run gets a new UUID, so a deliberate second import still makes copies.

A save the store rejects, for example because of another program's write lock or a full disk, stays in the root context, and the application's saver retries it. If the importer carried on, saves would pile up in memory. So before its next save it waits, polling every kStoreWaitMilliseconds, and a stop request can interrupt that wait. Quitting has to stop the import, and the destructor calls stop(). The stopped import logs how many files are left. Its identity stays in the defaults, so the next start picks it up.

Elsewhere, askToImportOnFirstLoad must ask whenever a run is unfinished, regardless of the flag. The question becomes kFinishQuestion with its own informative text. The menu item must be disabled while isImporting(), and askToImportV1 must do nothing during an import. Finishing is a continuation of an import the user already accepted, so it should not send the importV1 telemetry event again.

For the tests, "rows visible" is no longer the same as "import ended". The defaults key is cleared only once the last save is in the store. So every wait becomes importEnded, which also requires that isImporting() is false. I am also pulling the menu lookup into importItemEnabled so that two tests can share it.

The first new test simulates a cut-short run directly. It writes the defaults key and stores "Office.txt" with that run's guid. It then checks the finish question's texts, buttons and sheet. It checks that answering No leaves the key in place and that the question comes back at the next start. It checks that Yes ends with each file once, no event recorded and the key cleared. After that, a start asks nothing and a menu import makes copies again. The test covers finishing both at a start and from the menu, emptying the store between the two cases. The second test takes a SQLiteLockHolder from inside the root context's did-save notification for the first save with inserts. It then waits until the saver holds unsaved changes and asserts that the item is disabled and that nothing is asked. It covers both branches: releasing the lock and calling saveNow, or quitting under the lock and finishing at the next start. The folder holds 2 × kImportedPerSave + 7 extra files, enough for several saves.